A browse query reopened with new parameters keeps its prepared statement past the end of the transaction it ran in. That statement can block later schema changes such as an "alter table". A query should still prepare only once while a transaction goes on. Once that transaction ends, the query should hold nothing that stands in the way of table changes, and it should read on correctly afterwards.

Today TIBQuery::Start prepares again only when there is no statement, when the transaction object differs from preparedOn_, or when the lease epoch changed. A long-lived FbTransaction such as the browse one ends and starts again on the same object with the same epoch. So the statement survives across transactions, deliberately, as the old comment says. A prepared statement held open that way probably keeps table metadata in use and blocks DDL. Comparing pointers can't tell one run of the transaction from the next. So I'll give FbTransaction a generation counter, bumped in start(). I'll also give FbStatement a Transaction() accessor, and I'll note in the header that Execute opens a select as Open does.

In Start I'll also compare preparedGeneration_ with tr.Generation(). In Finish, after End, I'll drop the statement when the lease wasn't owned and either the epoch moved or the transaction is no longer active. Owned transactions already drop theirs before End. I'll fold the reset-and-clear into one DropStatement helper. A test should reopen a query with changing parameters inside a held browse transaction and outside one. It should check the rows follow the parameters and later commits, then run "alter table" after the transaction ends and check the query still reads.